In the sanitizer build, the sandboxed decoder cannot work under its address-space cap, because sanitizer runtimes reserve far more virtual memory than the cap allows. That build needs a way to run the decoder without that cap while keeping the other process limits in place.

SetLimits currently chains four limits with &&. It sets RLIMIT_CORE to 0, RLIMIT_AS to the requested address-space size, RLIMIT_CPU with a hard limit one second past the soft limit, and RLIMIT_NOFILE to 4. A sanitizer runtime probably reserves large shadow mappings, so under RLIMIT_AS the decoder fails before it does any real work. Loosening the limit at runtime would weaken every build. So I am adding a compile-time switch, LUMORA_DECODER_NO_ADDRESS_LIMIT. When it is defined, the address-space step counts as successful and the parameter is marked unused. The core, CPU and file-descriptor limits are still applied and still short-circuit on failure.

Without the cap, a case that expects an out-of-memory failure from a smaller addressSpaceBytes cannot produce that outcome. The table-driven test should therefore skip cases whose limit is below DefaultLimits() in that build. The other cases should keep asserting the same outcomes. The build configuration that defines the macro for sanitizer builds still needs to be checked.